Today the simulator's IR LED can only be wired to the REM pin. A firmware that drives its IR output from another pin can't be checked against its circuit diagram. The only check on the LCD is that LCDC0's enable bit is set, so a wrong drive type or bias goes unnoticed. I want the LED placeable on any named pin. I also want a way to ask which LCD drive type (R or C) the controller registers actually configure, so tests can confirm the firmware matches the diagram.

LedChanged works only with m_remPin. When the carrier is off, it reads that pin's port latch and direction to decide whether the LED is lit. LitSegments lights segments whenever LCDC0 bit 0 is set. Nothing looks at LCDC1 or at the rest of LCDC0. I'll give WireIrLed an optional pin name, with empty meaning the REM pin, so existing callers keep working. I'll store the index in m_ledPin, with -1 meaning the REM pin. The carrier generator only drives REM, so an LED on any other pin must always follow that pin's port output, even while the carrier runs. A test should wire the LED to PB1, run a burst, and check that no IR burst is recorded. It should then check that setting PB1 as an output at 1 lights the LED.

For the LCD, I'll add LcdDrive(). It compares LCDC0 and LCDC1 against the chip's per-type settings, masking off the frame-rate bits, and returns 'R', 'C', or 0. LitSegments then lights only under a recognised drive. For the compare to work, the register masks for LCDC0/LCDC1 need to come from the chip's lcdControlBits. Tests asserting raw LCDC0 bits can then assert the drive type instead.